Case 0 of the fuzz harness always sends the same eight-byte request with a count of 4, so the request-extent checks never see short requests, large counts, a list of choices' page or a second run. It should vary length and contents, with an exactly sized buffer.

Today case 0 builds a fixed array: station, the fuzzed function byte, the address, a count of 4, and two bytes for the CRC. The extent checking in front of PellinJBusRequest now tells forms apart by length and count. Function 4 with a count of 128 to 255 and nothing after it is a choice page, a string variable's write has its own form, and function 0x17 carries a second run after the first. A constant count and length reach none of these paths, and they never test a request too short to carry its count. So I size the request at 4 plus (station >> 1) % 16 bytes of body, plus two CRC bytes, which gives 4 to 19 bytes of body. I take the count from deviceType, which is already fuzzed, so it can be any 16-bit value. Past the six leading fields I repeat the address and count in a cycle, which puts plausible values where a second run sits.

I use a std::vector of exactly that size, not a larger fixed array. Any read past requestLength then lands outside the allocation, where a sanitizer probably reports it. The last two bytes stay zero for the driver to fill with the CRC, so the fill loop stops at i + 2 < size. The call passes request.data() and the size. A fuzz run should show the short-request, choice-page and two-run branches being reached, and none of them should read out of bounds.